The frame statistics report gives CPU use only as a percentage of one core. That is hard to compare across runs with different frame rates, and it does not say that the figure covers every thread of the process. A software GL driver draws on threads of its own, so this matters. The report should also give the CPU time spent per frame and state clearly that it is whole-process time.

Report currently prints one line: frame count, mean period with fps, p99 and max wake error, and CPU as 100·cpu/wall percent of one core, or 0 when wall is not positive. A percentage depends on the frame rate, so it is a poor way to compare renderers. The cpu value is probably taken from process-wide CPU time, which includes a software GL driver's own drawing threads, and the label doesn't say so. I'll append the milliseconds per frame, computed as 1000·cpu divided by latenessMs_.size(), and word the text so the scope is explicit: every thread of the process. I'm keeping it on the same snprintf line rather than adding another report. I also need to check that the longer format still fits the 256-byte buffer with a long label.

One edge case matters. With zero frames the division produces inf or NaN. Report likely has problems on an empty set anyway, since it uses late.back(), so I need to check how it gets called. The header comment on Report should describe the new figure and why whole-process time is used. While I'm in the file, I'm also rewrapping the long periodsMs_ line in Frame; that changes no behaviour. A test should pin down the per-frame value for a known cpu and frame count, and the zero-wall percentage branch.